Large pictures that are not JPEGs, such as PNGs, cost a full decode at original size on every render. Each redraw then downscales that huge image again, even when it is shown small. A JPEG already gets decoded at a reduced scale and reused, so other formats lag well behind. Wanted: a large non-JPEG picture is decoded whole once, reduced to a size that is enough for display, and that reduction is reused by later renders. Output must look the same as a smooth downscale of the original.

Today cachedDecode hands back whatever decodePicture yields for a denominator. That probably means a real reduced decode only for JPEG, with other formats coming back at full size. So a 2000×1500 PNG reaches paintPicture at full size on every render. paintPicture then copies the shown rectangle out of it and area-averages down to near device size. The decode may be cached, but the costly reduction repeats on each paint.

I'll have cachedDecode handle non-JPEG formats itself. It decodes the whole picture once and caches that. When the picture is over two megapixels, it reduces it by area averaging to roughly 1/denominator and caches the result under that denominator as well. Callers learn the scale from the returned size, as the header comment will say. I prefer this to a separate cache in paintPicture, because the cache already keys by content and scale. It also gives both formats one path. Small pictures below two megapixels are left whole, since reducing them gains little.

Since paintPicture now often gets an already-fitting image, I'll skip the copy when the shown region covers the whole decoded image. The test should fix the counts exactly: two misses on the first render (whole, then the 1/4 reduction) and none more on the second, one hit, identical output, a cached 1/4 size of 500×375, and closeness to a smooth-scaled reference. I'll also reflow the JPEG case table one entry per line.